When an approximation point entry is mistyped, the error often names a fault in one of its numbers when the real problem is the point's form. Users then get the wrong hint. The number's fault should be named only when the point's form cannot explain it, for example the other decimal separator or a word after a number. Otherwise the message should say how a point is written.

Today `PointMessage` takes whatever `PointEntryFault` returns. `PointEntryFault` splits the entry into X and Y and returns `FieldNumberMessage` for the first part that fails `ReadFieldNumber`, so any number fault wins over `NoPointMessage`. Many of these faults come from writing the point wrongly, and then the number-level text misleads. I can't filter in `PointMessage` afterwards, because `PointEntryFault` hands back only a string and not the `FieldNumber`. So I'm giving it an optional `std::function<bool(const FieldNumber&)>` that decides which faults count. It defaults to nullptr, so other callers probably keep today's behaviour, though that needs a look. The header then needs `<functional>` and `parser/fieldnumber.h`. A part whose fault doesn't count no longer stops the loop, so a counted fault in Y can still be reported.

In `PointMessage` the predicate takes two faults. One is `kOtherSeparator` where the separator written is not the list separator. The other is `kTrailingText` whose trailing text starts with an ASCII letter, using `IsAsciiLetter` from core/charclass.h. Tests should pin down four cases. The other decimal separator gives the number message. The list separator used as a decimal separator falls to `NoPointMessage`. A trailing word gives the number message. Trailing text that is not a letter gives `NoPointMessage`.